Switching songs is slower than it needs to be. After the other thread prepares the next song, it waits until every closed song's output has finished closing, which takes some two buffers' time each. That wait only matters where the sound goes out through one output at a time (SDL's dummy driver, JACK). Everywhere else the next song should open without waiting for old outputs to close.

Today WaitForClosedOutputs calls audio.FinishClosing. That runs Closer::Wait until pending_ is empty and nothing is being closed, whatever the driver. On drivers such as pulseaudio a new device opens fine beside closing ones, so the thread that runs PrepareSong waits for nothing. The simple fix would be to look at DriverName in the caller and skip the wait. That spreads driver knowledge outward, and the driver can change on a restart while devices are still queued. So I record, at CloseLater time, whether each device is "in the way", meaning its driver opens no other device while it is open (dummy, jack, nas, behind a HoldsOneDevice check). The Closer keeps a count of those entries, and Wait can wait on that count alone. Because the flag is stored with each entry, a restart between closing and waiting cannot change the answer. FinishClosing keeps its full wait for restart and quit, and only the new entry point may be called from any thread.

The public call gets a name and a comment that say what it now guarantees: the output is free. The class comment and the Open/PrepareSong note need the same rename, and every caller needs a look. The kMaxUnfinished back-pressure in Add is unchanged. A test should pin three things: with the dummy driver the call blocks until the closed device is gone; on another driver it returns at once with closes pending; FinishClosing still waits for all.